The score server is gaining features that its process tests cannot reach yet. These include listening on an IPv6 address, trusting a reverse proxy's forwarded client address, sending each answer whole, and closing idle connections promptly on SIGTERM. The raw test connection can only reach the loopback port from the usual address. It also only reads a full HTTP answer. The tests need to reach a given IPv4 or IPv6 address, optionally from a second loopback source address. They need to read exactly what one receive returns, the way the product's client reads. And they need to tell whether the server has closed the connection.

Today RawConnection takes only a port, probably connecting over IPv4 to the local loopback address. Its only reader, readAnswer, keeps reading until it has the headers plus the body that Content-Length announces. That hides exactly the defect I want to catch: an answer that leaves the server in two writes looks fine to a reader that waits for the rest. The product's client does one receive of at most 4095 bytes per timer answer, so the helper needs a reader that does the same. It should poll up to a limit, call recv once into a 4096-byte buffer, and return whatever came back, or an empty string on timeout, error or a closed socket.

For the shutdown test I also need to know whether an idle kept-alive connection gets closed. My plan is to drain the socket until the deadline, since anything the server still sends is irrelevant. A recv returning zero or an error counts as closed, because a reset after the peer closes is also a close. A poll that times out means the connection was not closed, so I return false.

The new constructor takes an address string, a port and an optional source. I try inet_pton as IPv4 first, then IPv6, filling a sockaddr_storage with the matching family, port and length. A single lambda handles both the destination and the source, with the source bound to port 0 so the kernel picks the port. Any 127.x.y.z works as a source on loopback, which gives a second client address for the per-address limits and the trusted-proxy checks. Unparsable input leaves fd_ at -1, as does a failed bind or connect, which closes the socket. That way connected() reports the failure the same way as the existing constructor, and the destructor stays correct. A source from one family with a destination from the other simply fails at bind. I set SO_SNDTIMEO to 10 seconds so a server that stops reading cannot hang a test on send.

The header needs declarations and comments for all three additions, and the test file needs the socket includes. The tests should pin down that every one of a run of timer answers arrives whole in a single receive. They should also check that after SIGTERM an idle connection is closed within a couple of seconds and a stalled client does not hold the stop past 10 seconds.